Printing many short texts on a picture, such as the numbers along an axis, is slow. Each text rebuilds the current font and measures it again, opens its own painter on the picture and another on the screen copy, and the screen copy keeps a full copy of the font for every text. I want a way to print a whole set of texts in one call. Texts that cannot reach the picture should be skipped. Output must stay pixel-for-pixel the same as printing each text with imprimir. Changing the font name, size or boldness must still take effect on the next text.

Today imprimir works out the pixel position of the current point and gives up if it lies beyond kLimitePixel. It then calls fonteActual, which builds a new QFont by value on every call, and makes a QFontMetrics to get the ascent. It floors the point, draws into m_imagem through desenharTexto, and hands the text to m_ecra.texto. That call stores the QFont in m_palavras and opens a QPainter of its own. So every label pays for a font, a metrics object and two painters. When a chart prints dozens of labels, that cost adds up.

I will keep the font in a mutable std::optional<QFont> on Quadro, along with its ascent and line height, filled the first time fonteActual is asked and returned by const reference. Anything that changes the font has to drop it. That covers definirEstilo and the three setters, which therefore move out of line. I prefer this to caching by comparing name, size and boldness on each call, because the setters and definirEstilo are the only writers.

On top of that cache, the new imimprimir overload takes a vector of positioned texts and draws them all in one font with one painter. The screen side gets a matching textos call. It records a font index instead of a QFont per text and adds a font to m_fontes only when it differs from the last one. redesenhar opens a fresh painter whenever the kind of stroke changes, scaled for texts. The single-text imprimir should probably just become a batch of one.

cantoDoTexto decides where a text starts. It rounds down with piso, which is safe within ±kLimitePixel, and refuses NaN and far-off points because the comparisons fail for them. It also drops a line lying wholly above the picture, wholly below it, or wholly to its right, allowing kFolgaTinta pixels for glyphs that spill over. I do not cull on the left, since that would mean measuring the text's width. Tests should check the following:
- a batch gives the same pixels, on the picture and on the screen, as separate imprimir calls;
- a font change between prints is honoured;
- a text partly above the top edge still draws, while one wholly outside does not;
- the current position ends at the last text.